When a site mixes processed stacks and imported impedances, we write its EDI in the impedance form. That form drops the tipper entirely, even for records whose stacks hold Hz. Anyone reading the file elsewhere loses the vertical-field transfer function they measured. The impedance-form EDI should carry the tipper in the file's usual tipper blocks, rotated like the impedances. Records without a tipper (imported impedances, stacks recorded without Hz) should be written as the EMPTY value. A tipper point turned off by hand should still be written. A site with no tipper at all should get no tipper blocks.

MakeImpedanceLines currently writes FREQ, ZROT and the impedance blocks, each built through a Quantity helper. That helper is fixed to a vector of CImpTensor and a getter on it. After those blocks come the flag blocks for points that are off. Nothing in the impedance form mentions a tipper. So whatever the stacks know about Hz is lost once any record lacks a stack and the writer falls back to this form.

I'll give CEdiFile a per-frequency m_tippers vector, filled by ToEdiFile. It holds NaN where a record has none: no stack, no Hz auto power, or a tipper of exactly zero. Rather than writing a second helper, I'll generalise Quantity over the entry type, so tensors and tippers share one loop.

The tipper section is written only when m_tippers has exactly n entries and at least one Tx real part is finite. That keeps a site without a tipper free of tipper blocks, and a mismatched vector can't misalign the values. After a TROT block repeating m_rotAngles, I write TXR.EXP, TXI.EXP, TXVAR.EXP, TYR.EXP, TYI.EXP and TYVAR.EXP, each with ROT=TROT. The tipper is computed in the record's rotated axes, so it gets its own rotation reference, as the format expects. NaN values go through ValueRun like missing impedance elements, which probably turns them into the EMPTY value. That needs a quick check.

The section sits before the flag blocks and doesn't consult m_bTipper, so a tipper point turned off by hand still appears. The header comment and the m_tippers declaration need updating to match.

A test should build a mixed site and write it. It should read each tipper block back with ReadEdiBlockValues and check model Tx/Ty values, the variance, and 1e32 at the impedance-only and no-Hz frequencies. It should also check that a tipper-less site has no TXR.EXP.